Only the workbook loader refuses paths that don't end in .xlsx, .xlsm or .ods (in any case). The streaming reader and the save path do not check the extension up front. Every entry point should reject unsupported formats the same way, with the same "unsupported file format" message, before doing any work.

Right now load_workbook_file does the extension check inline. It lowercases the path, sends ".ods" to the OpenDocument loader, and fails with "unsupported file format: {}" for anything that isn't ".xlsx" or ".xlsm". StreamedPackage's constructor and save_workbook_file each decide on a path without that shared gate. I want one rule for which formats a workbook is read from and written to, so I'm pulling the check into its own function, check_workbook_path, declared in the load header. It accepts all three extensions, and the three call sites use it.

The loader still branches to ODS after the check. The ODS test moves after the shared check, which also admits ".ods". Both call sites shown already test for an embedded NUL, and the new check comes after that test. The save function calls it before check_save_target. Tests should pin down several cases. Mixed-case extensions such as ".XLSX" and ".Ods" are accepted. A path like "book.csv" fails with the exact message for load, stream and save alike.